Mapping a device window on macOS ignores whether the range is memory or I/O space. I/O port ranges go down the memory-mapping path, and a simulated device's window can be handed out as a per-process mapping even though it is kernel memory. Both cases need correct, distinct results.

Today tBusManagerMacOSX::mapDeviceMemory drops its last argument entirely. For a simulated device it sets the kernel view to the physical address whatever perProcess says. For anything else it goes through palDriverOfDevice, even when the range is I/O ports. Port numbers are reached only through the accessors, so no real mapping exists for them. The kernel view of an I/O range is the range itself, and no process can be given one. A simulated window lives in kernel memory, so returning it as a process mapping gives the caller an address that means nothing in its own space.

I am naming the parameter memorySpace and testing it first, right after the null-device check. When it is zero, perProcess fails with kPalErrNotSupported, and otherwise address becomes physical and the call returns 0 without touching the driver. On the simulated branch, perProcess now fails with kPalErrOffsetOutside. Callers that map I/O windows per process probably need a look. Tests should cover both I/O cases, and a simulated device asked for a per-process mapping.